The sign-in window cannot be given a parent window, its controls cannot be found by name from tests or scripts, and its header does not say when "Anmelden" signs on again. The window should optionally accept the main window as its parent, and the header should document both behaviours.

The header of FMPassWindow currently shows construction from the api and the server window's logic only. It says the window is shown modally during sign-on and modeless from the login menu. It says the close box ends the program through cacheapi::EndProgram and that Escape does nothing. It does not say that "Anmelden" signs on again by itself only while the main window is visible. It does not say that controls carry names callers can look up. I want callers to be able to pass the main window as an optional parent, so the usage line gets a third argument marked as optional. The comment should also list the objectNames "BPASSWORT", "BUSER", "cmdServer", "BUSpeich", "BUAusst", "Label3" and "Label5".

The constructor needs a parent parameter that defaults to none, so existing two-argument calls still compile. The FMServer header's wiring example must match. There the pass window is also registered with programControl so EndProgram closes both windows. The implementation still has to set each objectName. A test should find each control by name and check that "Anmelden" re-signs only while the main window is visible.